A combo box's drop-down list always shows the same hard-coded looks: a grey border, a one-pixel border size and a one-pixel inset. Layouts can't restyle it through a "dropbox" attribute list (bkcolor, bordercolor, inset, vscrollbarstyle, …). The drop-down should honour that list so it can match the rest of the UI.

Today the combo header exposes the drop box's size through GetDropBoxSize, but nothing about how the drop-down looks. The pop-up window that builds the list body sets border color 0xFF808080, border size 1 and inset {1,1,1,1} on it directly, so any styling a layout asks for is lost. I'll store the raw "dropbox" attribute string on the combo with a getter and setter. The drop window then runs it through the body's ApplyAttributeList after the defaults, so the layout's values win and anything it leaves out keeps the plain default.

Reusing the attribute-list parser means every attribute the body already understands, vscrollbarstyle included, works without adding a field per property. An empty string skips the call, so existing combos don't change. The attribute parser on the combo still needs a look to make sure "dropbox" goes to the setter. A test should set a dropbox list, open the drop-down, and check that the body's border color and inset follow it. A second test should check that the defaults remain when no list is set.